The test table for the general-data loaders (CargarComunDecla, Cargar60xDecla, Cargar620Decla, CargarTerceros, CargarPresentadores, CargarContribuyentes) hard-codes the expected column count of each query as a bare number: 9, 26, 14, 22, 15, 20. Whenever a transfer query gains or loses a column, those numbers go stale, and the test fails or, worse, checks the wrong width. The expected widths should come from the same definition the transfer code uses, so the test follows the queries without manual edits.

Each entry of kCasos names a loader, its query from Q, an expected number of columns and a last number whose meaning this table does not say. The column counts are literals, so they say nothing about where the width comes from, and they drift silently when a query changes. The transfer buffers already describe each query's columns through enumerations such as SvrQuelva::vBufferComunDeclaTraspaso, whose Ultimo member is the last index. That makes Ultimo + 1 the column count, and it is the truest source the test can lean on.

I could instead count the columns at run time from the statement itself. That would only check the query against itself, so it proves nothing. Tying the expectation to the buffer enumeration checks that the query and the code reading it agree, and that is what matters. The enumerations probably live in ConsultasTraspaso.h, so this test has to include it. Other test files that use the same buffers need the include too. I still need to confirm that each enumeration's Ultimo is really the last column index and not a sentinel one past the end, or every "+ 1" will be off by one. The present literals help here: if the code is right as it stands, Ultimo + 1 should reproduce 9, 26, 14, 22, 15 and 20. The last field of each entry stays as it is.

A nearby comparison helper also needs a fix. It reads an attached database's columns as a.pragma_table_info, which should become pragma_table_info with the schema passed as its second argument. The test should still pin that each loader returns exactly the buffer's width and the expected rows. A deliberately widened query should then fail it.